The benchmark programs are not laid out the way the project's formatter lays them out. Several calls and expressions are wrapped by hand, for example the kobbench::Compare calls in the open-document dialog benchmark. Running the formatter would rewrite them, which adds noise to unrelated changes. The benchmark sources should match the formatter's output with no change to what they do or measure.

In this file, the two kobbench::Compare calls that time dlg.UpdateList() are wrapped by hand. The first breaks straight after the opening parenthesis. The second spreads its query string over several continuation lines. The first fits within the column limit if its arguments start on the call line and align under it. The second does not fit, so the formatter moves the whole call below the assignment and aligns the argument list there. The other benchmark sources have the same problem. One has a query string inside utf8_str() and a Compare call on one line that is too long, which the formatter breaks after the opening parenthesis. Another has a long boolean comparison built from two Long() counts. I apply the formatter's own output rather than choosing a layout by eye, so a later run of the formatter leaves these files alone.

Only whitespace and line breaks change. The SQL text, including the concatenation with std::to_string(customer) and the order by clause, must stay exactly as it is. The lambdas, run counts and report labels also stay the same. No new test applies. The check is that the benchmarks still build and produce the same queries, and that the formatter reports nothing left to change.